The interface between the game logic and its host has changed: sound clips are now named by a `SoundClip` value, and hosts must say whether debug output is wanted. Our timed two-player test harness must follow these changes to keep building. Timed tests also need two things they lack today. They must be able to see every message a copy's game sends, including ones filtered out before the wire. And a player must be able to ask to act at a moment it chooses.

TimedCopy implements the platform for a simulated match between a server copy and a client copy. It still overrides PlaySoundClip with an unsigned index, so it must take a SoundClip now. It also has to implement the new DebugOutputEnabled. DebugOutput already discards everything here, so I return false; the game can then skip building trace text at all during timed runs. The recording fake returns true because its tests read the lines. SendBytes lets keepSent drop messages for peers that know fewer types. A test checking what the game tried to send therefore cannot see those messages. I add an onSend hook that runs before the keepSent filter, so it sees every message whether kept or not. Tests should pin that a message dropped by keepSent still reaches onSend.

For players acting at their own moment, the match already schedules work on its clock with At and has Act. Scheduling a fresh callback for every request would pile up calls. So I keep one pending moment per copy, with index 0 for the server and 1 for the client and -1 meaning none. A request is skipped when the pending moment is not yet past and is no later than the requested one, because that call will act anyway. An earlier request replaces the pending moment. The older callback still fires and calls Act, but it does not reset the newer pending value, since it compares against its own moment. A test should pin that repeated later requests collapse into one call, and that an earlier request still brings the action forward.